When the program is closed with nobody to ask, a changed calibration or report model gets saved into the folder of the file being worked on. If that folder can't be written, for example a calibration opened from the program's folder, the changes are silently lost. The program should fall back to other writable folders.

Right now TfrmCalibra::GuardaSemPerguntar builds one path in the folder from InicioDialogoCalibracao(). It calls mkpath, ignores the result, and writes once. If that write fails it returns empty and the work is gone. TfrmReport does the same with the model's folder or FPastaModelos. The cause is that each window has exactly one candidate folder. I'll keep the "<inicio> <yyyy-MM-dd HH-mm-ss>.<ext>" naming from CaminhoGuardadoNoFim, but try an ordered list of folders and stop at the first one where mkpath succeeds and the writer succeeds.

The writer is passed in as a std::function, so each window keeps its own saving routine. Empty entries are skipped, which covers a report with no path yet or no FPastaModelos. The calibration fallbacks are FPastaDocumentos and PastaConfiguracao(). The report fallbacks are FPastaModelos(), PastaDocumentos() and PastaConfiguracao(). On the calibration side, FRegistroGuardado should only be updated when a path actually came back, and from the same registro that was written. With the naming now generic, CaminhoCalibracaoNaoSalva becomes redundant and can go. A test should pin down that an unwritable first folder falls through to the next, and that empty is returned when every folder refuses.